Tests can count how often the capture thread wakes the dialog for its key queue, but not how often log lines wake it. Without that count, a test can't check that a batch of logged lines causes only the expected number of wake-ups.

Right now the collector handles WM_APP_LOG in CollectDialogMessage by taking the pending lines under collected.mutex and appending them to collected.lines. It never records that a wake-up happened. KeyQueueWakeUps already exists for the key queue: it calls DeliverDialogMessages, then reads keyWakes under the lock. I'll do the same for log lines. I'll add a logWakes counter to CollectedMessages, increment it in the WM_APP_LOG branch inside the existing lock, reset it in ClearCollectedDialogMessages, and expose it through a LogWakeUps declaration in this header. Counting wake-ups is better than inferring them from the lines collected, because a single wake-up can carry many lines.

The counter must be read only after DeliverDialogMessages. Otherwise posts still waiting in the queue would be missed, so the getter delivers first. I'm also rewording the DeliverDialogMessages comment: pending posts wait in the collector's queue until delivery, the way they would in a window's queue. That wording is no longer tied to Windows. A test should log several lines quickly and check that LogWakeUps stays below the line count, and that it goes back to zero after clearing. FailDialogPosts still needs a look to confirm how failed posts affect the count.